Formatting across the card library and its tests is inconsistent. Access specifiers sit flush left in some classes. Long calls are hand-wrapped and aligned under their open parenthesis, so they break differently from file to file. One test loop squeezes its body onto the header line. Some tiny free functions sit on one line while others do not. Every small edit tends to re-wrap neighbouring lines, which clutters review. I want the whole tree to follow one consistent, tool-enforced style, with no change to what any code or test does.

Right now this test file is formatted by hand. The `public:`, `private:` and `protected:` labels in `ServerSettings` and `CardIssue` start at column zero. The `Rows` calls inside `Room()` and `Cards()` are wrapped with their arguments aligned under the opening parenthesis. In `AHolderNameNeverBecomesSql`, the range-for puts its `ASSERT_EQ` on the header line and then splits that call awkwardly across two lines. Other sources in the project follow the same loose pattern: the COM tests, the `_MervCard` interface header, the `CardDbTest` fixture, and the issue/cancel logic with its one-line `IsDigit` and `InitializeInstance`. Nothing enforces a style, so each author wraps differently.

I'd rather run the formatter over every affected file in one pass than hand-tidy this file alone. Fixing one file by hand would drift again the next time someone edits it. A single mechanical pass gives every later change a stable baseline. That means this file is not the only one touched. The fixture header, the COM tests, the interface header, the child-process client and the library source all get reformatted the same way at the same time. That way no file is left in the old style to be re-wrapped by the next unrelated edit.

The main risk is changing meaning while only meaning to change whitespace. The SQL strings in `Cards()` are adjacent string literals. Re-wrapping them must keep the exact same pieces in the same order, so that the concatenated query text, including its spacing, stays identical. The loop over `names` moves its body to its own line without braces. It stays a single statement, so the loop still asserts on every name. The argument lists passed to `Issue`, `Rows`, `Call` and `CallMethod` must keep their order exactly. The `Variant::Ref` lists matter most, because the COM methods read their arguments by position.

No new test is needed, because behaviour should not move at all. The existing suite, including the database-backed `CardIssue` tests, should pass as before. I also want a second run of the formatter to be a no-op. That confirms the tree has settled into the style and that later edits will not cause unrelated re-wrapping.